Network serial ports such as tcp://host:port or rfc2217://host:port cannot be used today. FastCom::Open only treats names beginning with '/' as device paths. Any other name is mapped as a short port name, so a network address never opens. Users of remote or networked serial servers need these names opened exactly as they type them.

At present FastCom::Open treats a name as a path only if it starts with '/'. Such a name is kept as portName_, and devicePath_ comes from DevicePathForName. Every other name goes through DeviceNameForPort first. So a name like tcp://serwer:4001 is rewritten as though it were a short local port name, and probably ends up with an empty devicePath_ and ENOENT. I want network names to count as paths for portName_. devicePath_ should also be the name itself, not the result of DevicePathForName, because that is meant for local device names and would likely mangle a URL.

I'll use the shared IsNetworkPortName check from the port-name module rather than testing prefixes inline. That keeps the rule in one place. ECRClass::SetPortParams already gets the same treatment so these long names are not cut to kMaxPortNameLength. The settings form test shows that a malformed name like tcp://serwer is kept as typed but not listed. I should still check what Open does with such a name. I also need to confirm that whatever opens devicePath_ underneath can actually handle a network URL, and a test should check that portName_ and devicePath_ keep the name unchanged.